When a close drains the TX ring and then cancels writes, the chunk the TX thread already took from the ring can be lost. A write that finds a kept cancel ends at once without sending anything. A kept cancel should still let a write place what the medium takes immediately. Only a write that would have to wait should end at the cancel.

Today DescriptorTransport::transfer checks takeCancel at the top of every pass of its loop, for reads and writes alike. A cancel that found no waiting call is kept, so the next write sees it before it has tried anything and aborts with nothing moved. This collides with close. Close drains, sees the TX ring empty, and cancels. By then the TX thread has pulled a chunk from the ring and is in a write, and that chunk is dropped. I want writes to make one try first and check for a cancel only from the second pass on. Reads keep checking up front. A write that would block still ends at the cancel, with the close code or ERROR_OPERATION_ABORTED.

The cancel(bool) contract comment in the interface needs a sentence saying this. In the FileTransport test, after the existing round trip, I call cancel(false) with no writer waiting. A 2-byte write should then still return 2, and a read on the same end should get those 2 bytes back.